When a replacement value such as "2,5" is refused for a number field in find-and-replace, the message only says that the value is invalid. Users with swapped decimal and thousands habits cannot tell why. The message should show how to type it, "type 2.5", before saying nothing was replaced.

Today FindReplace::replacementValue tries fieldValueOfText. When that fails, it sends m_port a message with the quoted text, the problem, the field label, and then "|Nothing was replaced." It says nothing about the decimal point. The record editor, the find window and mass update are getting the same hint through a shared helper, typedNumberHint. That helper returns an empty string unless the field index is in range, the field is a number field, and decimalPointHint finds something for the text. It falls back to the "@s" picture when none is given. I call it here with no picture, since the conversion above passes none, and the default is the fallback.

The hint goes in as its own "|"-separated line between the refusal and "Nothing was replaced." Only a non-empty hint adds a line, so every other refusal reads as before. I rely on the header that declares the helper already being included, because fieldValueOfText comes from there. That is probably true but still worth a check. A test should cover three cases: "2,5" on a number field gets the hint line, a text field gets no hint, and non-numeric junk on a number field gets the old message unchanged.